When a live query runs with a usable key column, every row's JSON ends up in memory twice: once in the full result text and again as a separate copy kept per key. The key value is also serialized a second time just to look the row up. For large results this roughly doubles the memory held per subscription and adds copying work on every run. I'd like keyed runs to keep a single copy of the result text, with the per-key rows and keys drawing on it. What clients receive, and when a result is treated as keyed, should not change.

Today `ConsultasVivas::correr` builds `c.json` row by row. When `c.conClave` holds, it also clears a scratch `clave` buffer and calls `EscritorFilas::valor` on the key column to serialize the key a second time. If that key is `"null"` or already present in `c.filas`, it drops keying and clears the maps. Otherwise it stores `c.json.mid(inicio)`, which is a fresh copy of the row, in a `Fila` and appends the key to `c.claves`. `tomar` then moves `c.filas` and `c.claves` into the subscription and lets `c.json` go. So every keyed row is allocated twice, and the key is written twice with the same function.

I'll have `EscritorFilas::fila` report the start and end of the key's value in `salida` as it writes it. It already calls `valor` for that column, so the bytes are the same ones the separate call produces now. During the walk I only record offsets: where the row starts and ends, where its key is, plus the order values when ordering is being tracked. Once `c.json` is closed with `]` and won't grow again, I create `QByteArray::fromRawData` views for rows and keys, then run the null and duplicate checks there. If I made views during the walk, any reallocation of `c.json` would leave them dangling, so they have to wait until the end. Those views need their buffer to stay alive, so the subscription gets a `base` member that takes `c.json` in the keyed branch of `tomar`. The unkeyed branch clears it. Moving a `QByteArray` keeps its data pointer, so the views stay valid across the return of `Corrida` and the move into `s.base`.

One behaviour shifts a little. The duplicate check now runs after the walk, so rows after the first bad key still get their offsets and order values recorded, and `c.ordenado` can still flip from those later rows. Before, the early return stopped that. It only matters if `ordenado` is read when `conClave` is false, and I need to check where it is used. I also need to look at every other place that writes `s.filas` or replaces `s.base`. If an incremental path keeps old rows while swapping `base`, those rows would point into freed memory. The comment's "may view" should make that clear to future readers. Clearing `base` before `filas` in the else branch is fine, because destroying a raw view never reads its data.

Tests should check the following. Each stored row equals the matching slice of the emitted JSON. Each key equals what `valor` writes for that column. A null key or a repeated key still falls back to `todo` with empty maps. Rows stay readable after the `Corrida` is gone and after a later run replaces the subscription's data. Order detection gives the same result as before on sorted and unsorted results.